The method help text does not say how values are scaled with temperature. It should state the scaling expression and its constant, cite Sander as the source, and give the check values at 20 °C and 40 °C. It should also state HOG = z / NTU with the Colburn 1939 reference. This applies to both the help window and the help page, so readers can verify the numbers for themselves.

The help is built by present::methodText, which takes a language, a number locale, an options argument and a HelpEdition, and returns HTML. The help currently probably lacks the temperature scaling, its constant and its source, so a reader cannot reproduce the figures the editor shows. I want the text to carry the exact formula exp(4200 K · (1/303.15 K − 1/T)), the name Sander, the check values 0.6234 at 20 °C and 1.5565 at 40 °C, and HOG = z / NTU with the Colburn, Trans. AIChE 35, 211, 1939 citation.

The window and page editions may be assembled by different paths, so I will test both. I will use a parameterised gtest over HelpEdition::window and HelpEdition::page, with readable suffixes, and search the HTML for each fragment. The fragments contain non-ASCII characters (·, −, °), so the source text must match byte for byte. Each fragment's text should also survive HTML escaping unchanged, because an entity would break the substring match. The test uses the default Language and NumberLocale. It therefore pins the default wording only, and number formatting under other locales still needs a look.